In the project explorer, right-clicking a CSI set shows "Set Parameters..." but the item cannot be used, so the acquisition parameters of a set cannot be changed from there. The item should work like its neighbours, such as Remove and Zero Fill.

In `CPrjExpTree::BuildPopup`, the CSI set branch adds its items through the `own` helper. "Set Parameters..." is the only one, apart from "Set Work Set", that passes an explicit `false` as a last argument. Remove, Zero Fill and Save as... leave that argument out. The `false` probably disables the item or keeps it from being enabled, which would be why the entry is visible but dead even though `OnCSISetSetParameters` is wired to it. I drop the `false` so the item takes the same default as Remove and Zero Fill. I don't add a separate condition, because the others rely on that default too.

"Set Work Set" keeps its `false`; I'm not touching that decision here. I still need to check that `OnCSISetSetParameters` copes with any set it can now be opened on, including the work set and non-work sets, since it may never have run from this menu. A test should build the CSI set popup, find "Set Parameters...", and assert it is enabled. It should then trigger it and check that the parameters dialog opens for that set.